The path edge-case table checks the drive form "//d/data/" normalizing to "d:\data", but not the bare form "//d/". We want it pinned down that "//d/" normalizes to "d:". That is the shortest drive form, and a regression there would otherwise go unnoticed.

The PathRulesAtTheEdges table already has normalize rows that mark a boundary. "//d/data/" becomes "d:\data", but "//d" with no trailing slash stays a UNC-style "\\d". The "//dd/e" row shows that a two-letter name is not treated as a drive, and "c:\" collapses to "c:". Between these sits "//d/": a single letter followed by one slash and nothing more. That is the shortest input the drive rule should still accept. It should give "d:", the same bare shape "c:\" ends up as, with no trailing backslash. Nothing in the table checks that case now.

I add it as one more tuple next to the other normalize rows, with a short comment naming it as the shortest drive form. Whether the normalizer already returns "d:" for it still needs checking. If it does not, probably because of how the trailing-slash trimming and the drive detection interact, the normalize code has to change as well. The new row should pin the exact output "d:".